The writer's tests only show that a document file held by another process is tried five times, 100 ms apart, and then given up without an exception. The same silent give-up is wanted on a full disk, for a disk that is full only briefly, and when the file's folder disappears. These cases cannot be set up today without a real lock, a full disk or a deleted folder. The tests should pin down that each one is retried and then dropped. On the real disk, a failed write must still create the folders and leave the old file untouched.

Today HeldFileIsTriedFiveTimesThenGivenUpSilently builds a MemoryFileSystem, puts "[]" at doc.json and calls files.Hold(path, heldOpens) with 0, 4, 5 or a negative count. It then checks four things: WriteToFile does not throw, the contents are left as "[1]" or "[]", the number of opens, and a sleep of 100 ms per held open, capped at five. That covers error 32 only. A full disk (112) or a missing path (3) never reaches the writer in any test, so nothing says the writer treats them the same way, or that it gives up quietly on them.

The test file system is getting a general fault hook: Fail(Call, error, path, times). It hits the named call on that path or anything below it, or on every path when the path is empty, and a negative count fails for good. I'll rewrite the table around it rather than add more Hold-like helpers. Each case carries a fault name for the trace, the error, the number of failed writes, the expected contents and the expected opens. The four held cases stay, now as Write faults with kErrorSharingViolation and the same expectations. "Disk full for a moment" fails two writes, so the third succeeds: "[1]", three opens, 200 ms slept. Lasting disk full and a lasting path-not-found each give "[]", five opens and 500 ms. The sleep formula keeps its shape, keyed on failedWrites. I rename the test to UnwritableFile… and update the comment, since it is no longer about holding. One thing needs a look before I rely on it: whether the writer's retry loop retries on any write error or only on 32. If it filters on the sharing violation, the new cases fail, and the writer has to change too.

The second test runs over the real disk: MemoryFileSystem(platform::SystemFileSystem()) passes every call through except the faulted one. Put then writes "[]" at path_ for real. A Write fault with kErrorDiskFull and no path hits every write. I write the list to path_ and to a fresh path under scratch_/c that doesn't exist yet. The creation of folders is not faulted, so the c folder should appear while doc.json does not, and path_ still reads "[]". Both writes retry, so the clock should show 2 × 5 × 100 ms, with five opens counted on path_.

The edge cases I care about are these. A transient fault must stop counting once used up, which the two-failure case pins. The opens count must include failed opens, which the fake's documentation now states. A failing write must not truncate or replace the existing file. I also want to confirm the real-disk wrapper's Put, with no folder creation needed, doesn't disturb the scratch setup used by the other WriterFileTest cases.

Since the fault hook matches by path prefix, the "folder gone" case here keys on the file's own path. That is enough for the writer, which only cares about the error it gets back on the write.